When another connection already holds the file's write lock, a batch of changes is only refused at its first write statement, partway through. It should be refused as the batch begins, with nothing attempted, the changes kept, and a message that says so.

Today the batch opens its transaction without asking for the write lock, so the lock is probably only sought when the first statement writes. Here that is the INSERT into comptegl. With another connection holding the lock, the refusal comes from that INSERT, and the message shows the INSERT text. I want the write lock taken as the batch begins. Then a busy file stops the batch before any statement runs, and the message reports BEGIN TRANSACTION as the refused statement. Catching the lock failure at the INSERT and explaining it there would still leave a transaction started and half-run. That makes cleanup and reporting depend on which statement happens to write first.

The rest of the outcome must not change. The process must be Refused and not Failed. There must be exactly one message, it must still end with kBatchKeptText, no transaction may be left open, and GetNuChanges must still report 2 queued changes. The test should pin the message prefix "ERROR(test):\r\nBEGIN TRANSACTION\r\n" together with these checks. Other tests or code that expect a lock refusal to name the first write statement probably need a look too.